The client only speaks plain FTP, so servers that require FTPS cannot be reached from the address box at all. Users should be able to type an address such as ftpes://host:2121 for explicit TLS or ftps://host for implicit TLS. The prefix should be accepted in any letter case. ftps should default to port 990, and any trailing path should be ignored. Plain ftp:// and bare host names should keep working as they do now. A plain connection should say in the log that it is not encrypted, so users notice when they are connecting in the clear.

Today SplitHostAddress only looks for a trailing colon followed by a valid port. A tail such as 0, 65536, an empty string, 21x or +21 leaves the whole text as the host with port 21. A tail that is valid splits at the last colon, so "a:b:990" becomes host "a:b" with port 990. There is no notion of a scheme. "ftp://host" would come out as the host "ftp://host", because "//host" is not a valid port. Connect copies only Host and Port from the address into the FTP component, so everything it does goes over plain FTP.

The address text is the one place where users say where to connect, and stored sites keep it as well. I would rather read the security mode from a scheme prefix than add a separate control. A scheme is what users already paste from other clients. THostAddress gains a Security member with Plain, ExplicitTLS and ImplicitTLS values. SplitHostAddress strips a case-insensitive ftp://, ftpes:// or ftps:// prefix before the existing port logic runs. It then drops anything from the first slash on, so "ftps://host:9990/pub/" gives host "host", port 9990 and ImplicitTLS. When no valid port is given, the default is 990 for ImplicitTLS and 21 otherwise. The scheme has to be removed first, or the colon inside "://" would confuse the last-colon split. All the existing cases without a scheme must still come out as Plain, with the same host and port as before.

Edge cases worth pinning down: "FTPES://host:2121" checks case-insensitivity and an explicit port. "ftpes://" with nothing after it should give an empty host, port 21 and ExplicitTLS. It should not fail inside the parser; the usual empty-host handling then deals with it. "ftp://host" should behave exactly like "host".

Connect then maps Security onto FFtp.UseTLS. It also installs an OnVerifyCertificate handler that asks the trust store. That handler clears the busy cursor while the user decides and sets it again afterwards. After LoggedIn, if UseTLS is utNoTLS, it logs "The connection is not encrypted." This lands after "Connected." and before the first "Change Dir". On the protocol side, a server that refuses AUTH TLS must end the connection before USER is sent. The error should read like "The server does not offer TLS (500 Unknown command.).", and that needs its own scripted test. While I am in Connect, I am also wiring the Passive Mode action through to FFtp.Passive, with a fallback to passive mode when active mode cannot work.

In this test file, the split table gets a Security column and the new scheme cases. The connection bar test must expect the extra log line in the login sequence. Its disconnect check slices the log after the login lines, so the offset moves from 4 to 5. The disconnect lines themselves stay the same.